The tallet test fixture sets up its whole environment by hand. It resets program state, starts a test service in a temp data dir, seeds system accounts, wires a delaying proxy and request recorder, signs the program in, and builds an MDI layer. It also tears all of this down in a fixed order and carries its own helpers for the last window, the ledger contents and recorded requests. Other form fixtures need the same harness. The tallet fixture should rely on that common form-test harness and keep only what is tallet-specific: the seed data, window size and the tallet open/store helpers.

Today TalletFixture's constructor does the full bootstrap itself. It calls resetProgramState, creates a TestService pointing at m_dataDir, and calls seedCompany. It then wraps the service URL in a DelayingProxy, attaches a RequestRecorder, and calls signInProgram against the proxy URL. It clears the recorder and builds a 1280×900 layer widget with an MdiController installed on it. The destructor undoes this in a deliberate order: uninstall the controller, drop the layer and the MDI, stop the socket, then drop the recorder, proxy and service, and finally reset program state again. On top of that, the fixture defines lastWindow, ledger (a store select over the "ledger" collection with a limit of 10000), and requests filtered by action. None of this is tallet-specific. Only the seeded project and employees are.

The plan is to make TalletFixture derive from a shared FormFixture. Its constructor takes a seeding callback receiving the TestService and the company domain, plus the layer size. The tallet constructor then only passes a lambda that seeds projects/P1 and employees 7, 8 and 9 with their names, default currencies and hourly rates, and passes QSize(1280, 900). The per-record boilerplate in the old seed lambda sets _id, _key from the part after the slash, and archived false. That moves into a shared seedRecord helper, so every fixture builds records the same way. The explicit destructor, seedCompany, lastWindow, ledger and requests all go, on the assumption that FormFixture provides equivalents with the same behaviour. I need to check that before relying on it.

I choose a callback over a virtual seed hook on purpose. Seeding has to run after the service exists but before sign-in and before the recorder is cleared. A virtual call from the base constructor would not dispatch to the derived class. A lambda handed to the base constructor runs at exactly the right point. The size parameter keeps the 1280×900 layer this fixture used without hardcoding it for every form.

Edge cases to preserve. seedSystemAccounts must still run before the custom seed, so the base has to call it first. The teardown order matters because the MDI controller must be uninstalled before its layer dies, and the socket must stop before the service goes away. The base destructor needs to keep that ordering. The recorder must still be cleared after sign-in so tests never see the login traffic. openEdit still calls lastWindow(), and storeEntry presumably still uses m_service and waits on a push. Those members and methods now have to be reachable from the base, as protected or public, and with the same names.

Alongside this, the header has to drop the removed declarations and the members now owned by the base, and inherit FormFixture. Includes for program_state, record_store, signed_in_program, system_accounts and push_channel are no longer needed here. I still have to confirm storeEntry does not rely on anything they declared directly, since push waiting may come through another header. The `rates` helper stays in this file and must still be visible to the lambda.

For tests, the existing tallet tests should pass unchanged. That is the main check that behaviour is preserved. I want to confirm they still see the seeded employees with the right currencies and rates, and that requests() is empty before the first action. I also want ledger() to return only what the test stored. Running the suite repeatedly in one process would show that the teardown resets program state cleanly between cases.